The delete-account form opens at a hard-coded pixel size of at least 660 by 360. That size does not track the screen's DPI, so at higher scaling it comes up cramped compared with its designed layout. It should open at least as large as its designed client area, scaled for the display, as the other account forms do.

Right now the frmDeleteRuro constructor ends by calling resize with the width of sizeHint() or 660, whichever is larger, and a fixed height of 360. Those are raw pixels, so on a display with a logical DPI other than the one the numbers were chosen for, the form no longer matches its designed proportions. The sibling forms have the same habit, each with its own ad hoc resize. I'm moving the account forms to one pattern: override sizeHint() to return BaseForm's hint expanded to the designed client size in twips, converted through Twips::toPixels. For this form that size is 9915 by 5250 twips.

I'm putting this in sizeHint rather than keeping a resize in the constructor for two reasons. The layout's own hint still wins when the content needs more room. And whoever shows the form then gets a DPI-correct default without a size baked in at construction. The header needs the override declared. A test should check that sizeHint() is never smaller than the twips size converted at the widget's logical DPI.